When a run is killed after it starts an automatic resume shell for a paused app but before it records that shell in suspended.json, the shell is left behind. The file names no shell, so the next run has no reason to end it. The leftover shell can later send continue signals on its own. The next start should recognise such a shell from its resume script for that app and end it. It should leave alone anything that is not plainly one of its own resume shells.

Today recovery ends a resume shell only when suspended.json names it, and even then only if it plainly is a shell this program started. The existing test next to this one covers that path: a killed run whose saved file names the shell. There is a gap between launching the shell and saving its pid. A kill in that gap leaves an entry with no "shell" key, and nothing ends the process. Recovery could ignore this case, or it could end any /bin/sh with a matching script. The first leaks a live timer that resumes the app on its own. The second risks killing unrelated processes. So I will identify an unsaved shell strictly. It must be a group leader whose command is the resume script for exactly the pids the file lists for one app, and it must have started after that app's first pause. The construction tests probably need a table of cases, including one that starts a second before the pause, to pin each condition down.

For the real-process test I suspend the app with one engine and wait for the shell (two processes in its group). Then I strip "shell" from the saved entry so the file looks as it would before the save. I feed ps a table listing both the child and the shell, since recovery probably reads the script from ps output. A fresh engine must then continue the app, leave nothing suspended, and end every resume shell process.